The developer-mode test for F2 is unreliable. It compares pixels of a box near the top corner before and after toggling the debug line, but the game's cursor is drawn at the pointer and can land inside that box. The test should measure only the debug line.

The test InDeveloperModeF2DrawsTheDebugLineInTheTopCorner first checks the debug line text. It then steps the game, reads a box with ReadBox(game, 320, 40), posts an F-key press, and presumably reads again to compare. The game draws its own cursor wherever the pointer last was. If that position falls in the sampled corner region, the "before" pixels include cursor pixels, and the comparison depends on where the pointer happens to be rather than on the debug line.

I don't want to change ReadBox or the game's rendering just for one test. I'll post a WM_MOUSEMOVE to (500, 400) before the step, which puts the pointer in the middle of the window. That needs Platform_MakeLParam, so I'll include VornelPlatform/PlatformMessage.h, assuming that header provides it. The move has to go in before game.Step() so the frame captured as "before" already shows the cursor out of the box. I'll add a brief comment saying why the move is there.